When the explorer closes while a deep scan is blocked in a read on a device that has stopped answering, the scan never returns. That leaves the clean-up stuck before it can close the source. The clean-up needs a way to ask the open device to end its pending reads, without taking the lock the blocked reader holds, so the scan gives up and shutdown completes.

Today a DiskSource can cancel or abort a device wait. It has no way to interrupt a read that is already sitting inside the device, and the reader holds the source lock during that read. Anything that tries to take the lock first, or calls closeSource, can wait forever. I am adding a virtual on SectorDevice that by default returns false, since some devices' reads always finish on their own. The opened Windows device overrides it to cancel pending I/O on its file. DiskSource forwards the call without locking. This is acceptable because only closeSource and the opens replace device_, and the clean-up calls those later on its own thread. With no device the call returns false.

The fake device in the tests counts cancel requests. The test checks that the forward reaches the open device exactly once and returns true. After closeSource it must return false and must not reach any device, so the count stays at 1.